Many controls repeat the same visibility, dirty-flag and rectangle boilerplate, each with its own copies of those fields. The scrollbar is one of them. It should use the shared control base for this state, so the bookkeeping lives in one place and behaves the same everywhere.

The scrollbar keeps its own `visible` and `dirty` fields, both starting true, and its own trivial `is_visible`, `set_visible` and `set_dirty` overrides. That is the same pattern the picture, wait icon, list boxes and ticker are dropping in favour of `control_base`. The one behaviour that is specific to the scrollbar is `is_dirty` returning `visible && dirty`, so that a hidden bar reports nothing to draw. I keep that override and let it read the base's members, which therefore have to be reachable from a derived class. I delete the rest. `is_dragging` also goes; it is probably unused, but I need to grep for callers first.

I need to confirm that the scrollbar already derives from `control_base` and that the base's `visible` and `dirty` also default to true. Otherwise a freshly built bar would stop drawing. A test should check that a new bar is dirty, that hiding it makes `is_dirty` false, and that showing it again makes it dirty.